We need a long-running soak benchmark for the picture show. It should run many picture changes through the real saver window and report whether resident memory, peak memory, open file descriptors and thread count stay flat. Right now the benchmarks can only read resident-memory figures, and only from inside the memory benchmark. They cannot count descriptors or threads, which is the evidence a soak needs to catch leaks.

Right now `ProcStatusKb` is a free function in the memory benchmark's source file. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it. The planned show soak also needs resident and peak memory (VmRSS, VmHWM), the Threads count, and the number of open descriptors. So I'm moving the reader into the shared helper header as an inline function and deleting the local copy from the memory benchmark.

The parser isn't really kB-specific. For "Threads:" it returns a plain count. So the general function becomes `ProcStatus`, and `ProcStatusKb` stays as a thin alias so the memory benchmark's existing calls keep reading correctly. Because the header now calls `strlen`, it uses `std::strlen` and includes `<cstring>` instead of relying on whatever the including file happened to pull in.

For descriptors I count the entries in /proc/self/fd through QDir. That needs `QDir::System` so symlinks to sockets and pipes are counted, and `NoDotAndDotDot` so "." and ".." are not. The listing itself briefly holds one descriptor, but that is constant across samples, so it doesn't hide growth.

A missing status file or key still gives -1. The soak should be checked to show a flat trend across its three samples.